When the camera's stream only begins at Start, because the live picture was off, a series does not get its first picture at Start. The schedule is already running while the camera is still producing its first frame. Stopping a series is also awkward: the caller has to wait for the picture under way, and the series reports its end only when it ends by itself, not when it is stopped. I want two things. Picture 1 should sit at 0.000 whichever way the camera was started. Stopping should not block, and every end of a series should be reported the same way, once it has reached the writer.

Today `start()` takes the first picture at once, at tick 0, the stopwatch's zero. That assumes frames are already flowing. A camera that starts streaming only at Start needs a while for its first frame, so the grid begins before the camera can serve it. `stop()` also blocks: it completes the picture under way and always serves tick 0 first. `finished` is documented only for a series ending by itself, meaning its limit was reached or a picture failed. So a stopped series probably ends down a different path, with `m_jobPushed` tracking whether its end was already pushed.

I will have the series thread call the source's new `awaitFirstFrame()` hook before its first tick. The wait then happens off the caller, and the grid begins when the first frame is in. I will split stopping into three parts. `requestStop()` returns at once: it prevents further pictures and ends any frame wait except tick 0's. `interruptWaits()` also ends tick 0's wait. `stop()` ends everything and joins the thread. In every case the thread itself hands the end to the writer and then calls `finished`, which should make `m_jobPushed` unnecessary. The remaining callers of `stop()`, and the form's handling of `finished`, still need checking against this. I will precompute `m_endTick`, the first tick at or after the duration, through `endTick()`, and pull the missed-tick counting out of `sleepTo` into `countMissed`.

One edge case needs care: tick 0's wait must survive a plain `requestStop()`, so that picture 1 is not lost if a stop comes in during start-up. The test should add a free-running case that streams only from Start. It should check that the first row's time is 0.000 and that the log holds exactly one "# schedule: " line, so the series ends only once.